When an archive is extracted, member names are stored in Shift-JIS, and the files written to disk need names that fit the host system. On Windows the name should be readable UTF-8, and a name that cannot be decoded must still produce a usable name. Elsewhere the raw Shift-JIS bytes should be kept as they are.

Going from a file name to an archive name is already handled: ArchiveNameOf turns UTF-8 into Shift-JIS, and it can fail, which is why it returns an optional. Nothing handles the reverse case of naming an extracted member on the host. I'm adding FileNameOfMember next to it. On Windows it returns Utf8OfSjis when that succeeds. When the bytes are not well-formed Shift-JIS, it falls back to base::Printable with kAscii, so every byte beyond ASCII comes out as \xNN and the result is never empty. Everywhere else it returns the bytes untouched, because the converter there takes a raw Shift-JIS name. I'm not reusing PathForMessage, because that one is for showing a path in a Shift-JIS message, not for naming a file.

The extraction call sites still need checking, so that they switch over to this function. Tests should check four things. A valid Shift-JIS name with kana or kanji should come back as the matching UTF-8 on Windows. A truncated lead byte should come back as \xNN. The same bytes should pass through unchanged on other systems. A pure ASCII name should stay the same on both.